The temporary-directory helper our tests share has confusing names. Calling `path` with a name returns a file inside the directory, and `root()` returns the directory itself. Readers expect `path()` to mean the directory, as it does for filesystem and Qt temporary-directory types, so test code misreads easily. I want `path()` to give the directory and joining a name onto it to have its own name, `file(name)`, since every test author writes it. All test suites should move to the new names, including the window, settings, working-file and long-work tests. No test should change what it checks.

Today `TempDir` offers two accessors. `dir.path("TD.csv")` joins a name onto the temporary directory, and `dir.root()` hands back the directory itself for things like `fs::directory_iterator`. In this X11 window test file only the joining form appears. It builds the working file, the save dialog's proposed name, the expected saved file, the `bin` directory for the fake `xdg-open`, the empty PATH entry `nothing`, and targets such as `out.csv`, `again.csv` and `out.xml`. The trouble is purely in the names. `path` reads as "the path of this directory", yet here it takes a name and means a child of it.

The plan is to let `path()` with no argument return the directory, taking over from `root()`, and to give the joining operation the name `file(name)`. I considered keeping `path(name)` and adding a no-argument `path()` overload beside it. I'm rejecting that, because then `path()` and `path("x")` would mean two different things under one name. It would also let every existing call keep compiling, so nothing would force a reread. If the one-argument form disappears, any `dir.path("...")` I miss fails to build rather than silently meaning something else. The compiler then finds every caller for me, here and in the other suites.

So beyond the `TempDir` definition itself, every test file that uses it has to change. In this file that is the two X11 tests about the save dialog's typed extension and the failing opener, plus the progress-window test. In the other suites, the `root()` calls in the directory listings for set-aside files and stray files become `path()`. Helpers that take the `TempDir`, such as `writePriceList(dir, "list.txt", n)`, probably join names internally too, so they need a look and may need the same rename.

A few uses stretch the name `file` a little. `bin` is created as a directory with `fs::create_directory`. `nothing` is a PATH entry that is meant not to exist. Elsewhere, `lists` is an open folder, and `out/Preise.xlsx` carries a subfolder. Joining still has to accept any relative name, including one with a slash, and must not create or check anything. Those cases rely on the result being only a string under the directory. I'll keep `file` as a pure join and not add existence checks or directory creation to it.

Nothing observable should move. The status-bar texts are built from the joined path, for example " Exported 4 rows to " plus the saved name and " Exported 5 rows to " plus `again.csv`. The opener's recorded list and the dialog's proposed names are compared against it too. So `file(name)` must produce exactly the string `path(name)` did, with the same separator and no normalisation. Likewise `path()` must return what `root()` returned, so the set-aside and stray-file listings still see the same entries.

The existing suites are the test here. If they all build and pass unchanged after the rename, the join and the directory accessor behave as before. The build failing on any leftover old-style call confirms no caller was left behind. I don't see a need for a new test of `TempDir` beyond that.